The move-block benchmark always selects a block starting at row 2000, whatever size it is given. If a benchmark size is large enough that the block runs past the last note, the selection indexes outside the note range. The benchmark should run correctly for any block size up to the note count.

Right now SelectBlock builds a flags vector sized to kNotes and sets flags[r] for every r from first to first + count. BM_ManagerMoveBlock always passes 2000 as first and state.range(0) as count. Whenever 2000 + count goes past kNotes, the loop writes past the end of the vector, which is undefined behaviour. It is also not a block the list can actually hold. I don't know the exact value of kNotes or the benchmark's range arguments, but larger ranges could clearly hit this.

I'll fix it in two places. In the benchmark, the start becomes min(2000, kNotes - count), so the whole block fits and smaller sizes still start at row 2000 as before. In SelectBlock, the loop bound is clamped to kNotes as a guard for other callers. That uses std::min, so the file needs <algorithm>. A count larger than kNotes would still give a negative start, so range arguments should stay at or below kNotes.